When a loop works over a folder tree, a symbolic link can point to a file that the list also holds under its own name in another folder. Today such a link is worked on, so that file changes twice. Each real file should change exactly once.

The header comment describes which listed files the loop works on. A symbolic link to a file in the same folder is passed by as SameFolderLink. A link to a file already visited through another name is passed by as SecondName. A link that leads out of its folder becomes LinkOutside, and its target is changed. In a tree, though, a link can leave its own folder and point at a file that the list also holds directly. If that direct entry comes later in the list, nothing has visited it yet, so the link counts as outside and changes the file. Then the direct entry changes it a second time.

I widen SecondName to cover a target the list holds under another name, not only one visited earlier. That is simpler than adding a new kind. The decision logic probably needs to collect every listed real path before classifying anything, so that list order stops mattering. The comments change to match. A test should put the link before its target in the list and check that the target is worked on once, as Visit, and the link is reported as SecondName.